Two places search PATH for the JDK that owns `javac`, and each does it its own way. The Java Search help code and the source-archive lookup can pick different JDKs, or one can find a JDK the other misses. One lookup should serve both, so they always agree.

In this file, JdkHomeOnPath splits pathEnv on ':' and skips empty entries. It takes the first directory holding a regular `javac`, canonicalizes that path and returns the folder two levels up. JdkSourceArchive repeats the same walk with different rules. It skips relative directories, requires `javac` to be executable through access, and skips an entry whose RealPath comes back empty. So the same PATH can resolve to different JDKs. I will move the function into its own platform-level unit that both callers include. The browser code should not depend on this help-oriented header, which forward-declares IniFile.

This header will include the new one, so current callers of JdkHomeOnPath still compile. I still have to settle which checks the shared version keeps: absolute-only entries, executable or merely regular, and how to handle a link that cannot be resolved. JdkSourceArchive keeps its behaviour of returning "" when the first JDK found has no lib/src.zip. It also still checks javaHome first. Tests should cover empty entries, a trailing colon, relative entries, a linked `javac`, and both callers resolving to the same home.